Printing the text log should use the paper size and orientation the user picked in Print Setup. That setting is shared across the application, and worksheets and command-line printing already follow it. The log window should behave the same way. When the user prints the log, the print dialog should open with the chosen paper and orientation already set, and the printed pages should come out in that size. Without this, someone who sets up A5 landscape gets log printouts on different paper from everything else, and has to change the dialog by hand every time.

The log view, TextLoggingView, already answers ID_FILE_PRINT and sends its text through the print dialog. What I need to confirm is whether the QPrinter it hands to that dialog starts from the shared printer setting or from Qt's defaults. The printing module now keeps a process-wide PrintSetting, reached through SharedPrintSetting(), which holds a paper name and a PageOrientation. It can turn a paper name into a QPageSize through PaperSize. The log's print path probably builds a fresh QPrinter and never consults any of this, so the dialog offers the default paper.

The fix belongs in the log's print path. Before the dialog runs, it should apply the shared paper and orientation to the printer's page layout. I would rather route this through one shared helper in the printing module than set up the QPrinter by hand in the log view. That helper is the same route worksheets use, so all print paths stay consistent and the log doesn't grow its own copy of the paper table. One edge case is an unknown paper name: PaperSize then returns an invalid QPageSize. The helper should leave the printer's default in place rather than set an invalid size.

A test can't pop a real print dialog. The printing module offers a dialog-runner hook, SetPrintDialogRunner, so the test can swap in a function that records the orientation the printer arrives with and redirects output to a PDF in a temporary directory. The test sets the shared setting to A5 landscape and fills the log with a few warnings by recalculating a document that has a Warner. It then checks that the log has the print command and triggers it.

The test should pin down two things. First, the dialog was offered a landscape layout. Second, the PDF's MediaBox is A5 turned on its side: 210 mm by 148 mm in points, within half a point. Reading the MediaBox proves the paper actually reached the output, not just the dialog. The test must also reset the dialog runner and the shared setting afterwards so other tests don't inherit A5 landscape.